Opening and saving station files is awkward and risky. Opening asks for the data type before the file is chosen, so the type has to be guessed blind. Saving overwrites the previous file with no copy kept. Files cannot be opened from the command line or by drag and drop, and there is no list of recently opened files. In a month folder, a file whose name differs only by case, or a "-old" copy, can shadow the real month file. I want to pick the file first and have its type proposed, to get a backup on the first save, to open from outside the window, and to have a recent-files menu.

Today "&Ouvrir" puts up the type chooser first, preset to whatever type the selector holds (wswin_WD in the test), and only then asks for the file. A user choosing a WS3600 history has to know that before seeing the file. I want the order reversed: the file dialog first, then the chooser, preset from what the file itself says. A wswin monthly name such as WS_03_23.DAT or wd_12_99.dat, in any case, tells its type whatever the size. Otherwise only a size that exactly one history layout can have gives a type: a 28-byte trailer plus 36-byte records for WS2300, or 56-byte records for WS3600. A size both layouts or neither can have gives nothing. I'll put this in a small guesser (TypeGuess::of) so the dialog, the command line and drops all share it. Cancelling at either step must leave the document, the selector and the listing as they were. The test has to cover no file, "Annuler" and "OK", and the old "unsaved changes" test now reaches the chooser through a real WS3600 file.

Saving writes in place and keeps nothing of the file it replaces. I'll make a document's first save copy the replaced file to name.bak. Later saves of the same document leave that backup alone, and loading the file again starts a new document whose first save refreshes it. If the backup can't be written, silently going on would defeat its purpose, so the user gets asked every time whether to save without it. "Non" writes nothing. "Oui" goes on, and the existing write-failure path still applies. Under the 4096-byte size limit this gives two backup questions and then the write error, with the original file intact and no temporary or .bak left in the folder. The 255-byte name case matters here: appending ".bak" to a 251+4 character name must fail cleanly and fall into the question, not corrupt anything.

For opening from outside, the window needs one entry point taking a list of paths, used by main for arguments and by drops. Only the first path opens. The rest are reported in the status bar ("2 autres fichiers laissés de côté…"). A first path that doesn't exist, is a folder or is empty gets its own box, and the open document stays untouched. A drop is only accepted if it carries some local file that could open, so an http URL, a folder named d.DAT or a .txt file gets refused without a box. The drop has to work on the window, the workspace edit and the table's viewport, and it must not land as text in the workspace edit, whose text ends up empty. A modified document triggers the usual question first, and "Annuler" keeps the edit.

Recent files go in a "Fichiers récents" submenu under Fichier, stored in settings as a RecentFiles array of path and type. It holds eight at most, newest first, one entry per path, with mnemonics "&1"… and any "&" in names doubled. When reading a hand-edited list I'll keep only absolute paths with known types and drop later duplicates. A file that has vanished is taken off the list with a box. The settings test then has to filter its group list down to type names, since a new group now appears. The menu-snapshot strings gain the submenu, which is enabled once something has been opened, plus the shortcuts I'm adding: Ctrl+Shift+S, Ctrl+P and Del.

The month lookup in a folder needs an order between candidates. A name matching the month exactly in a different case (WS_02_15.dat, ws_05_15.dat) should win over a "-old" copy. A "-old" copy is still used when it is the only file for that month (April). The count rises to 8 with the extra February copy.

Tests should pin each of these: .bak content after the first and after a later save, the backup question and its answers, the dialog order and preset type, the error texts for bad paths, drop acceptance, the recent list's order, its limit, its escaping and its cleanup, and the month choice across February, April, May and January.